Counting set bits is done two ways. The reasoning solver calls std::popcount, which the word index avoids because it can become a library call where the processor's instruction is not assumed. The solver's counts are small and frequent too. Both should use the one fast counter.

In ReasoningSolver::candidates the per-block candidate masks are summed with std::popcount. In forced_moves the words still available in a length group are counted the same way. The word index has its own bit-twiddling counter. Its comment gives the reason: std::popcount can turn into a library call when the target's instruction is not assumed, and these counts are small and made very often. The solver sits on the hot path of draw checking, so it pays that same cost. It should not carry a second policy.

Another local copy in this file would keep the duplication. Instead I move the counter into a shared header, core/puzzle/bit_count.h, and include it in both places. The word index replaces its bits_in with that. Here I swap the two popcount calls for bit_count. std::countr_zero stays as it is, and so does the <bit> include, which it still needs. Results must be identical for every 64-bit value, including 0 and all-ones. A test should compare bit_count with std::popcount on those edge values and on a spread of random words.